The tool runners tell callers how a run went through a bare int that holds one of four sentinel values, plus an optional out-pointer for the exit status and, for the list run, a caller-filled output struct that also carries its own byte limit. Callers have to compare ints, remember to pass a pointer, and read the exit status by hand, and each one does this a little differently. I want every runner to hand back one self-contained result saying how the run ended, the exit status of a tool that ended by itself, and any collected output, so that callers can report tool failures the same way everywhere.

Today runSplitter, runSplitterList, runDecoder, runPictureReader and runTool each return an int that is one of kToolEnded, kToolNotStarted, kToolTimedOut or kToolStopped. The exit status comes back through an optional int* that is set only for kToolEnded. runTool also takes an optional ToolOutput* whose limit field caps how much output is kept. As a result the meaning of a run is spread across a return value, an out-parameter and a struct the caller prepares. The splitter's caller in the stitcher shows the cost. It keeps a local exitStatus and switches on the int. It treats a status above 128 as a crash, and it maps each of these cases to its own StitchFailure value.

My plan is a scoped enum ToolEnd for the four endings and a ToolRun struct that holds the ending, the exit status and the ToolOutput. The exit status defaults to -1 and is set only when the run is Ended. Every runner returns a ToolRun. I am choosing this over keeping the ints and out-pointers because the result can then be passed around whole. That is what a shared helper needs in order to turn any run into a user-facing StepResult. In the stitcher, toolRunFailure(split, Tool::Splitter) replaces the hand-written switch, and StitchFailure's separate splitter cases collapse into a single Splitter case. A scoped enum also stops a caller from mixing run endings with exit codes, which the plain ints allowed.

The output limit moves out of ToolOutput and becomes a runTool parameter, outputLimit, where 0 means the output is not collected at all. That keeps ToolOutput purely about what was read: the text and whether it was cut. readOutput takes the limit as an argument and computes the room left from it. The pipe is created only when outputLimit > 0, which replaces the old check on whether an output pointer was passed. runSplitterList then takes the limit directly instead of a caller-prepared output struct. The header comment must say that with no limit, standard output goes to /dev/null. I should confirm the spawn setup actually does that when it gets no write end.

Inside runTool, run starts at NotStarted. Every early return keeps that value: an argument or executable containing a NUL, a pipe that cannot be made, and a posix_spawn failure. A stop requested before the start sets Stopped. Once the spawn succeeds, the end becomes Ended and is downgraded to Stopped or TimedOut inside the wait loop. I have to make sure the exit status is filled in only on the Ended path after reaping, so that a tool that was killed keeps -1 rather than picking up a signal status.

Other callers need updating too. The tile decoder loops, both the sequential one and the queued one, compare runDecoder(...).end against ToolEnd values, and their behaviour stays the same. The picture reader's caller and whoever parses the splitter list output also have to move over; I still need to look at those. The stitcher gains statusOf for its own failures, and the new toolfailure header provides toolRunFailure and toolNotStarted.

Tests should pin down several things. A missing executable gives NotStarted with exitStatus -1. A stop check that is already true gives Stopped without spawning anything. A tool that overruns the time limit gives TimedOut with exitStatus -1. A normal exit gives Ended with the real code, and a signal gives 128 + the signal number. For output, text is kept up to outputLimit bytes and cut is set when more arrived. An outputLimit of 0 leaves the output empty. The stitcher should still report CannotWrite when the splitter exits with kSplitCannotWrite.